Opening the Listen Number or Time Receive Setting command from a device record does nothing, because no popup exists for either kind. Users need both screens, the way Center Number already works, so they can set a device's listen number and its upload interval.

Right now the factory in `CommandPopups::create` maps ListenNumber, LikeNumber, OverSpeedAlarm, VibrationSensitivity, MovementAlarm and TimeReceiveSetting all to one `break`. So `popup` stays null and callers get nothing back. I am wiring ListenNumber to a new `ListenNumberVC` and TimeReceiveSetting to a new `TimeReceiveSettingVC`, each with its own include. The other four stay in the shared no-popup group. The views follow CenterNumberVC. Its phone check moves into a shared `checkedPhoneNumber` helper so the listen popup can reuse the same validation and notice.

The "not built yet" test drops ListenNumber and TimeReceiveSetting but still expects null for the other four. The listen test should pin down the request for each device type: KVD008SetPhoneNumber for 3 and 6, QuenloSetListen for 4, and KVD008SetListenNumber for 33. Type 35 sends nothing. The simulator needs interval operations whose values must be at least 1 and fit in an int. The session also needs the device password set.